Every enemy kind repeats the same code. Each loads its own body and explosion bitmaps, builds its own shots, flies, animates and explodes, moves and hands out its shots, and gives everything back. Only a few numbers and sprite paths differ between kinds. Adding or fixing a kind means copying and editing that whole set, and it is easy to get the cleanup on a missing bitmap wrong.

I want each kind's art described in its row of the kinds table, with the shared behaviour written once. A kind should then only state how it fires, and, for the blade, how its chain works.

Today Enemy gives each kind protected helpers that work on arrays the kind passes in. These are drawBody and drawExplosion taking image arrays, moveShots, firstIdleShot and shotInRange taking a shot array and count, acquireNumbered and createShots for loading, and releaseImages and deleteShots for giving back. Each kind still declares its own bodyImages, explosionImages and shot array, its own EXPLOSION_IMAGES and SHOTS constants, and its own constructor. That constructor chains the acquire calls, releases on failure and throws ERR_GRAPHIC_MISSING. Each kind also overrides update, draw, isFinished, getShot, releaseGraphics and the destructor. Wyvern and BigBattleship differ only in counts, stems and fire. SmallEnemy takes a stem and an explosion count as constructor arguments.

The real difference between kinds is data, so I am moving that data into EnemyKind. I am adding a body sprite stem, an explosion stem with its image count, whether the explosion turns with the heading, a shot sprite and a shot count. The arrays move into Enemy itself, sized by MOST_EXPLOSION_IMAGES (11, BigBattleship's count) and MOST_SHOTS (25, its laser count). The Enemy constructor takes the letter and the library, reads the row and acquires everything. The base versions of isFinished, getShot and releaseGraphics then serve every kind, and those of update, draw and updateShots every kind but the blade.

I considered a template parameterised on the counts, since it would keep each array exactly sized. But the kinds are already driven by a runtime letter lookup. The memory saved is trivial, and a template would leave the kind table and the code as two sources of truth. Fixed maximum-size arrays with the row's count as the bound are simpler.

The constructor is the delicate part. A throwing constructor never runs the destructor, so Enemy must release whatever it has already acquired before throwing. It must hold nothing when ERR_GRAPHIC_MISSING leaves it. Release has to skip null entries, as releaseImages does now, so the same path cleans up a half-built enemy. drawExplosion now takes its count and its upright-or-turned choice from the row. Small kinds drew the explosion upright, the blade passed false, and large kinds turned it, so each row's explosionTurns must match those values. mayFire loses its maxX and maxY parameters, so it probably derives the limits from the sprite size. I need to confirm that gives the same bounds as every caller passed before.

The blade keeps its own update and draw. Its links become the first LINKS entries of the shared shots array. During its explosion it still deactivates the link at index explosionCounter while that index is below LINKS. It must override updateShots with a no-op, because the base one would move its links by velocity and retire them off screen. Its row must say 15 shots and four explosion images, the count its constant had. SmallEnemy, Pawn and Shadow drop the stem and count arguments. Wyvern and BigBattleship keep only fire and their own helpers, with fire using firstIdleShot through the shared array. The enemy_kinds rows need the new fields filled in for every letter.

Tests should pin down several things. Every row's explosion count must be at most MOST_EXPLOSION_IMAGES, and every shot count at most MOST_SHOTS. Building each kind with one bitmap missing must throw ERR_GRAPHIC_MISSING and leave the library's acquire and release counts balanced. getShot must return null at and past the row's shot count. The blade's chain must still follow its trail and vanish link by link as it explodes.